The code doesn't follow one consistent layout. Some loop and if bodies sit on the same line as their header, some one-line function bodies are written inline, include order is off in places, and some lines and comments run far past the column limit. I want the whole codebase in one uniform style so diffs stay readable and reviews aren't spent on layout.

In this helper, the `Ikkuna` watcher lambda, `Kirjoita`, and `Historia` each put a single-statement loop or if body on the same line as its header. Examples are the inner `for (int u = 0; u < 5; ++u)` that adds up `ArvoTeksti` sizes, the `TextField1_KeyDown` check, and the `while` that keeps feeding `Lasku`. The same pattern shows up in the test fixtures and the batch runner. Other files also have over-long lines, inline short functions and an unsorted include. The cause is probably that the project has never applied one formatter setting everywhere.

I could hand-edit only the worst lines, but that would leave the style drifting. A single formatting pass over every file is better. Here it only moves each body onto its own indented line, with no braces added and no tokens changed, so behaviour stays identical. I need to check that no macro or comment depends on how its line is broken. Wrapped `//:` translator comments still need a look, to confirm the extraction tool joins continuation lines. There is no new behaviour to test. The existing suite passing unchanged is the check.